The notification popup handles its page's links differently from the main window. A link that asks for a new window is not routed by the popup itself: a share page should open in the share window, any other web address in the user's browser, and anything else nowhere. Client-scheme links are acted on whichever frame raises them, and when one is not acted on it is not cancelled either. The popup should follow the same rules as the main window.

Today TfrmMessage connects only BeforeNavigate and DocumentComplete on its page; a new-window request from the notification is never routed by this window. WebBrowser1BeforeNavigate2 passes every URL to HandleClientUrl and cancels only when that reports it handled the URL. It takes no account of which frame started the navigation or which page is loaded. The main window is moving to a stricter shape: it cancels any client URL at once, acts on it only if MayActOnClientUrl accepts the frame and the page's current URL, and sends new windows through OtherWindows::OpenNewWindow, which decides between the share window, the user's browser and nothing.

I mirror that here rather than invent a separate rule for the popup. BeforeNavigate now carries a mainFrame flag, so the handler's signature and its declaration in the header must take it. I check IsClientUrl first and return early for ordinary URLs. For a client URL I set cancel before any decision, so a refused one still never loads. I then pass mainFrame and WebBrowser1->page()->url() to MayActOnClientUrl before calling HandleClientUrl with the NotificationWindow listener. The existing catch around the body stays, because a failure raised inside the engine's callback must not escape. For NewWindow I add a lambda that always cancels and hands the URL to OpenNewWindow with this window as owner. That way no page opens with the popup as its opener, and any web address that is not a share page goes to the user's browser.

Edge cases: a client URL raised from a subframe, or while the popup shows a page that MayActOnClientUrl does not accept, must be cancelled and do nothing. An empty URL or a file URL from window.open must open nowhere. Tests should pin both of these. A notification link opening a share page should end up in the share window with nothing sent to the browser, and a plain web link should end up in the opened-URL list.